Three hosts (the Qt desktop one, the console one and the test one) each save and restore the remote host services and the platform's message dialogs and error display by hand. Installing services without also updating the platform's dialogs leaves the two out of step. I want one place that keeps them together and puts everything back when a host goes, even if its constructor fails part way.

Today QtHost records the previous host services, message dialogs and error display in its initialiser list. Its constructor then calls remote::setHostServices and the two platform setters, and its destructor puts all three back by hand. TestHost and ConsoleHost repeat the same pattern. This has two weaknesses. If anything throws after the services are set, such as the transport factory setup, the destructor never runs and the globals keep pointing at members that are being destroyed. And a plain setHostServices call does not touch the platform dialogs, which TMessages and Consiste::MensErro use, so they can drift apart.

I'll make setHostServices also set the platform dialogs and error display. I'll add a scoped RAII holder in remote that saves all three and restores them on destruction. Each host keeps it as an optional member, because the services can only be built in the constructor body after busy and dialogs exist. I'll declare it last so it is destroyed first, before the members it points at. The QtHost destructor still clears the transport factory in its body, and that body runs before the holder restores anything. A test should check that hostServices, messageDialogs and errorDisplay return to their earlier values after a host dies, that nested hosts unwind in order, and that a constructor throwing after installation still restores them.